The backup dialog shows the service's raw engine lines while a backup or restore runs and closes itself as soon as it succeeds. The user gets no sense of progress and no clear statement of where the backup went. It should instead show a title, a progress bar and a plain one-line result, with the engine lines tucked away behind a Details button. After a success it should stay open until the user closes it. It must not be closable at all while the service runs. A backup into the folder the dialog itself proposes should not stop to ask anything. The collection list behind the dialog should not go blank while the collection is closed.

Today the dialog's stack holds the two pages and a bare read-only `QPlainTextEdit`. `showsOutput()` simply checks whether that editor is the current widget. According to the class comment, the dialog accepts and closes itself once the backup or restore is done, and stays on the output only after a failure. That is why the existing tests can call `BackupClick()` and then read `result()` right away, and why the main-window restore test never has to close anything.

I want the output page to become a proper page with:
- a bold title,
- a selectable, word-wrapped result line,
- a progress bar,
- a checkable Details button whose toggle shows or hides the hidden `m_output`.

Counting steps from the service's lines probably belongs in a small `ServiceProgress` helper, not in the dialog. A `finish(done, result)` function then sets the result line, fills the bar and re-enables the close button. I am choosing to keep the dialog open after success over the current auto-accept. The outcome is the thing the user came for, and an auto-closing dialog hides it.

The harder part is closing. While the service runs the collection is disconnected, so the dialog has to refuse every way out: Escape, the close box and the button. I plan an `m_running` flag checked in `reject()`, plus disabling `m_cancel`. Afterwards `reject()` must not downgrade the result. An `m_done` flag makes it accept when the backup or restore succeeded, and reject after a failure. The cancel button doubles as the close button and takes another caption once a backup has finished. I expose it as `closeButton()`, alongside `resultLine()`, `progressBar()` and `detailsButton()`, so the tests can drive it.

For the default folder: when the folder field holds the proposed one under the documents location, the dialog should create it silently and not ask. It probably asks today. A folder the user typed keeps whatever handling it has now. I'll check how `DefaultBackupFolder` resolves the documents path so the test can point `HOME` into the temporary directory.

The test must pin down several things.
- After a backup, the result line equals text 3472 with the native backup path, the bar sits at its maximum, and the output stays hidden until Details is clicked.
- The close button's caption becomes text 64, and the status bar still reads text 65.
- The existing test now has to click close explicitly, and the main-window restore test has to click it inside its single-shot too, or `exec` would never return.
- A new test uses the recording interface's `onProcessEvents` hook to call `reject()` mid-run. It asserts that the button is disabled and the dialog stays visible. Once the service is over, `reject()` closes it with `Accepted`.
- A restore's result line mirrors the status text, and Escape afterwards still yields `Accepted`.
- A failure shows text 1952, leaves close enabled and ends `Rejected`.
- A silent-folder test asserts that no messages were shown and that the file exists.

Finally, the main window's embedded view must not repaint empty while the collection is closed. I'll grab the content widget before the dialog opens and again from inside it, then compare the overlapping rectangle. The status bar may take a line of the window's height meanwhile, so I only require the shared height to be within ten pixels and the common area to match exactly. The main-window side probably needs to hold its drawn state during the service, which still needs a look there.